Whether Rifa_rep holds the loaded list is tracked in a run-wide global raffle state, apart from the list it describes. That flag can fall out of step with the entries and block. The list should itself say whether Rifa_rep currently holds its entries for the chosen block.

Today NumberList carries only its entries, and prepare() is const. Whether the list has been written to Rifa_rep lives in RaffleState::ListaPreparada, reached through the global raffleState(), next to LimiteBloco and UltimaLista. Because the flag sits away from the list, nothing ties it to the entries or to the block they were prepared for. The other files are replacing that global with a RaffleMemory that keeps only the last list file, so the flag needs a new home. The natural owner is NumberList. A `prepared` member, set at the end of a prepare() that completed, keeps the fact with the data it describes. That is why prepare() loses its const, in both the declaration and the definition.

Edge cases: prepare() must set the flag only after r.completed, never on an early return or a cancelled run. Any code that changes the entries or the chosen block has to clear it, which is stated in the member's comment. Every former reader or writer of ListaPreparada and LimiteBloco still needs a look so the callers move to the list's own flag. Tests should cover the flag before and after a completed prepare(), its staying false when prepare() stops early, and its being cleared after the entries or the block change.